A catalogue entry's library name is trusted as given. A name such as "..\..\bin\Modules\Zaskar.dll" climbs out of the program's Modules directory, and the host loads whatever library it finds there. Module libraries should only ever come from the Modules directory under the program directory. When a catalogue entry points outside it, the host should refuse to load the library. It should tell the user with a message saying the library lies outside the directory, rather than failing quietly. The fixture catalogue and tests should cover this case.

The host probably turns a catalogue library name, written Windows-style with backslashes and a .dll suffix, into a path under programDir plus Modules with the platform suffix. It then loads that path. Nothing keeps ".." components from walking upward. The existing missingLibraryOrEntryIsQuiet test shows that a library that cannot be found or has no entry point produces no message box. So an escaping name that happens to hit a real library would load silently, and one that misses would fail silently. Neither case tells anyone the catalogue is wrong. I want the resolved path checked against the Modules directory before any load attempt. If it falls outside, the host reports it in a box containing "lies outside the directory" and stays empty.

I prefer comparing canonical or cleaned absolute paths over merely rejecting names that contain "..". A plain substring test would also reject harmless names and could miss other forms. The clean-then-prefix comparison also needs to respect a directory boundary, so that a sibling like "ModulesX" does not pass.

For the test, I add fixture entry 32, "Escaping", under parent 1, and add xx32 to the default rights string so the node is granted. The test builds a HostWindow on TREMLIN_TEST_BIN_DIR. It first asserts that Modules/../../bin/Modules/Zaskar.so really exists from there. Without that check, a refusal could be confused with the quiet missing-file path. After selecting the node, the test expects exactly one box with the outside-directory wording, and holdsLibrary() to be false. It also expects the real Zaskar.so under TREMLIN_BIN_DIR not to be mapped into the process. That last check is what shows the library was never loaded, not just loaded and released.